The signed-in launcher blocks its frames while it checks whether each project's folder exists on disk. That makes the window stall on slow or unreachable folders. The check should run apart from drawing, so the window stays responsive, and a missing project's row should still turn red once the check answers.

Right now the launcher decides whether a project's folder is missing in the same pass that draws the frame. So the test can wait for the first row's name to appear white, then read row 1 once and expect red straight away. I am moving the folder check off the frame path, probably onto a worker whose result the window picks up later. Once that happens, the first frame can show the missing project's row before its status is known. A single snapshot would then race the check.

The test needs to wait for row 1 to show missingRed before asserting anything, using the same waitUntil helper it already uses for row 0. After that it still has to confirm three things: row 1 shows no nameWhite, row 0 shows no red, and row 2 shows white. I add a short comment explaining why the wait is there. The launcher code that runs the check apart from the frames, and feeds its answer back into the next draw, still needs to be written.